Several identifiers in the dispersion model code are abbreviated Czech names: tep_gr, tridy_st and ref_body. They are hard to read for anyone who doesn't know the original naming. Rename them to descriptive English names across the codebase so the code reads consistently. Behaviour and output must not change.

In get_tridy_st, the parameter holding the temperature gradients is called tep_gr. The function fills a vector of the same length with class 4. It then walks the gradients, comparing each value against par.stab_cl_ue for j from 1 to 4, and stores j where the gradient falls below a bound. I'm renaming the parameter to gradient because that is what it holds. The loop bounds and comparisons stay exactly as they are. The function name itself probably stays for now, since callers use it.

The same renaming has to go through the MetSeries fields and everything that touches them. tep_gr and tep_gr_i become gradient and gradient_i, tridy_st and tridy_st_i become stability_class and stability_class_i, and ref_body becomes ref_points. That covers the reader, derive_stability_classes, the writers and the reader tests. A plain rename is better than adding aliases, because aliases would keep both vocabularies alive. The existing tests should pass unchanged apart from the field names. Their expected values, like the classes cut toward zero and the gradient values read with is_tep_gr, still pin down that nothing else changed.